Two weaknesses in the profile commands. First, `profile list` prints profile names exactly as they appear in the folder's file names. Another program may have put control characters in those names, and they then reach the terminal raw. Second, `profile import` reads a JSON file of any size whole into memory, so a path like /dev/zero never finishes. Names should print readably, and oversized input should fail with a clear error.

Today `list` passes each name from `store.names()` straight to printf. Those names come from the folder's file names, and another program may have given them control characters. I'll route each one through `qmhost::EscapeControlCharacters` from app/TerminalText.h, the same way the other commands now do. Names are single lines, so there is no need to keep line breaks. Errors already go through `PrintError`, which escapes them too.

In `import`, `ReadWholeFile` takes the file with no bound. I'll pass it a `ReadLimit`, the same mechanism the log, prefs and profile-store reads use. Then an endless or huge input stops with an error naming "a profile in JSON" instead of eating memory. A profile holds texts of at most 4000 characters plus link actions of about a page, so 64 MiB leaves a wide margin and still rules out /dev/zero. Tests should check that import from /dev/zero, or from a file just past the limit, fails with an error. They should also check that a name with an escape byte lists in escaped form.